Renaming or moving a file of the site rewrites every linking page straight away, and there is no way to see beforehand which pages and which links would change. Users want a preview, such as a dry run of site move, that lists every affected page with each link's old and new form and writes nothing.

Today CLumSiteDocBaseCore revises pages through ReviseMovedPage and ReviseLinkedFile and queues each result in m_saves for commitRevisions. Besides the queue in m_saves, all it keeps about the revisions is m_revisedCount, so a caller learns how many pages changed but not which pages or which links. A preview needs both. It also needs ReviseMovedPage to behave differently when nothing has happened on disk yet: in a dry run the file was never renamed, so the moved page still sits at its old name and has to be read from there.

I'm adding a setDryRun switch and a list of Revision entries, each holding a page and its LinkChange list, exposed through revisions(). This is better than a parallel preview path because the same decision code runs in both modes, so the preview cannot drift from what a real move does. While dry-running, nothing should reach m_saves. CLumFileOperation then copies these revisions out and renames the moved page, and the CLI prints them. Tests should check that a dry run leaves files and folders untouched, that it reads the moved page from its old path, and that its revisions match what a real run commits.